The CNC DXF export decides each arc's bulge sign by comparing atan2 angles from the circle centre. That is slow and fragile close to zero sweep, half a turn and a full turn. It also computes the centre and angles before checking that the centre is finite. The export should decide the arc's direction in a robust, cheaper way, and the bytes of the cutting files must stay exactly as they are today. A degenerate centre should be rejected before anything else is derived from it.

Today writeArc finds the centre u of the circle through a, q and e. It takes atan2 of both radius vectors and builds a counter-clockwise sweep from them: the difference if angleE exceeds angleA, otherwise 2π minus angleA plus angleE. The bulge is negated when that sweep is π or more. The only thing the sweep feeds is that sign decision. The finiteness check on u comes last, after r, the angles and the bulge have already been computed from a possibly non-finite centre.

I want the sign to come from a helper in a shared header, arcSweepsHalfTurn, that takes the two radius vectors. It can usually decide from the cross product, which is cheaper than two atan2 calls. Where the cross product is too close to zero to be trusted, it falls back to the same angle rule. Cutting files must not change by a single byte, so the helper has to agree with the old comparison everywhere, including exactly equal, opposite and axis-parallel radii. The condition stays "half a turn or more", with π itself counting as clockwise. I also move the finite(u) check to right after the centre is computed and keep only the isfinite(bulge) check at the end.

The test compares arcSweepsHalfTurn with arcSweepsHalfTurnByAngles over many random vector pairs. It covers radii spanning huge magnitudes, sweeps a hair from zero and from π, and real three-point arcs whose centres run far away as the arcs flatten. It also counts how often the angle fallback is used. Any mismatch fails the test.